The download window (获取下载地址) reads and writes the program's one shared file record. A window typing a file ID, getting links or handing a file to aria2 changes what every other part of the program sees, and a new window can start with the links of the last one. When the captcha picture or the link retrieval fails, the window says only that parsing failed, never why or which request. Each window should be for the file it is given, keep its own links, and show the cause and address of a failed request beside the status.

Today DownloadWindow takes an AppState& and works through it. The file-ID box writes state_.set_file_id and clears the site with state_.set_file_site({}). The thunder, browser, embedded-browser and copy buttons all act on that shared record. In queue mode selected_file_state hands back queue_->file_state(index) for the chosen row. The aria2 hand-off goes through a WindowWorld wrapper whose only job is to swap in aria2_agent, so the task's progress comes back to this window. Captcha and retrieval answers come back through QPointer checks. RetrievalOutcome is shown by the free function show_retrieval_outcome. A failure becomes a bare status line with nothing behind it.

The cause of both complaints is the same. The window keeps no state of its own and learns nothing about failures. I am giving it a SiteFile by value and an optional FileLinks. links_ is reset when a retrieval starts and filled only by a FileLinks result, so a new window starts with none. The ID box now edits file_.id, and typing clears file_.site. The flows give back variants instead of outcomes: a CaptchaResult that is either Bytes or a FetchFailure, and a RetrievalResult that is FileLinks, WrongCode or FetchFailure. The window renders these itself in show_captcha and show_retrieval, in the order links box, message, status, button. A failed captcha empties the picture and shows the cause. A failed retrieval sets kTextParseFailed and then the cause. The order matters, because show_status clears the cause pane and its tooltip.

One option is keeping WindowWorld and only adding failure text. But WindowWorld exists only to steer one agent back to this window, and an OutsideWorld override per button is heavy for that. Calling aria2_hand_off directly with the file's own site for the Referer is plainer. Its answer is posted through the window's inbox instead of checking a QPointer. The progress query moves to the same poster, so a window that has gone drops both kinds of answer the same way. The aria2 call itself is not cancelled when the window closes, since aria2 may already hold the task. Only its answer is lost.

There are edge cases. The button handlers take a const FileLinks*, and nullptr means "no links yet", which the handlers must still report. So selected_links returns a separate chosen flag. In queue mode with no row selected it shows kTextNotWebAddress and sets chosen to false. That is different from a selected row that has no links yet. hand_all_to_aria2 now skips files whose links are empty rather than files with an empty thunder link. The queue's link column is blank until links arrive. done() now closes the fetcher in both modes, not only in queue mode, and also closes the inbox, so late answers from either mode never reach a closing window.

Other pieces have to change with this. The header loses the AppState include and gains site_file.h, download_flows.h and gui_inbox.h. Both constructors change shape, taking the file or the queue entries first and the world second. Several DownloadWindowView methods stop being overrides. The queue's events must supply show_captcha and show_result. The main window gets its own cause pane too. Its callers, which construct this window, probably still need a look.

A test should pin down several things. A fresh window has empty links(). Editing the ID box updates file().id and clears the site. A WrongCode result shows the message box and the wrong-code status. A FetchFailure puts its message in cause_text() with the url as tooltip, and the next status clears it. A failed captcha leaves the picture empty. Closing the window leaves no answer applied afterward.